The holdings and profit/loss refreshes can hand the day to the recording gate as a good snapshot even when held rows lack prices. This happens when the quote service is failing or the exchange rate never arrived. Those days should still reach the gate, but marked as not recordable, so a day of wrong totals is never kept.

In run_tarnivex, sheet_hoyuukabu16 and sheet_soneki16 are built from the host, platform.market, gate and &report. Nothing in them knows the time. Today a refresh that priced no held row hands nothing to the gate at all. The new tests expect something else: the gate hears every refresh and gets a verdict that says whether the day is recordable. A run should be blocked when there is no connection, when there is no rate, when there is a yield but no price, or when "not found" comes back for most tickers with at least three of them. That last case reads as a service outage rather than delisted stocks.

The verdict probably carries a timestamp or is judged against the market day, so both updaters now also take &platform.clock. The test rigs pass nullptr for the report and a FixedClock. sheet_kai11 and sheet_uri10 don't feed the gate and stay as they are. Tests should pin the outage threshold at both ends: three of four unknown blocks the day, while two of two or two of four unknown is still recordable. A quantity-less row that failed on HTTP 503 should stay recordable, a missing rate should block, and every refresh should yield exactly one verdict.